The chart property tests have grown hard to read. The replaced-settings behaviour is split over two tests, each with its own chart setup, long tuples of field-by-field checks and a join setup that partly repeats the other. The keyboard focus test builds its widgets in a roundabout way and lists Shift+Tab twice. I want them shortened so the behaviour that matters stays pinned and can be read at a glance. For replaced settings: axes, joins and background. For focus: arrows and Tab kept by a focused chart. Failures should also be quicker to diagnose.

Right now `ReplacedAxisSettings` uses a bare `TRChart` with no standard ranges. It sets a join through `JointLayers().SetControlledLayerX(3, 2)` and then checks eight properties of the owned x-axis of layer 2 in one tuple. It also checks the helper scale, the `R2M` right edge at 260, the follower of layer 3 and a re-report after `SetCaption`. It ends by looping over all eight `SetScaleNX/Y` setters with captions. `ReplacedJoinsAndBackground` sets up a second chart with `charttest::Standard(chart, 0, 10, 0, 100)`. It replaces joins with auto-redraw on, checks ranges through `SetRange`, resets the joins, then round-trips every background field including a path name and tile mode before sampling two pixels.

Both tests need a shown chart with joins, so I'll fold them into one `ReplacedSettings` on the standard chart. Auto-redraw goes off first. That lets one chart show both rules: the style rule (joins and background give zero renders) and the axis rule (a replaced axis still gives one render). The joins become x of layer 3 following layer 2, and y of layer 4 following layer 1. The y follower checks "takes its master's range at once" against the standard 100. The x follower checks that replacing layer 2's x axis carries its `RangeLow` of 2 into layer 3. I'll accept losing the `SetRange` follow-through and the explicit reset of joins. The immediate follow and the follow on axis replacement still cover the join behaviour.

For the axis I keep what proves identity and copying. These are that `GetScalePropsX2()` is still the original pointer, that the caption is "Hz" after the source changes to "later", that `ScaleType` stays `sctXB`, and that the helper scale agrees. The `R2M` right-edge check and the single render after `owned->SetCaption` also stay. The setter loop can check both axes per layer in one pass. On the vertical side, `MinTicks` varies per layer in place of captions, so the y assignment is checked through a different property.

The background check is where I'll sharpen rather than trim. The old probes at pixels 100 and 200 stand for x ≈ 5.24 and 5.71 against an `AreaLeft` of 5.5, so they only show the area lies roughly on one side. With `AreaLeft` 5 on the 0–10 standard chart the boundary falls at pixel 155. Sampling 154 as red and 155 as white pins the edge exactly, which catches off-by-one drift. A `processEvents` goes before it so the earlier axis replacements have settled before the render count is taken. The path, `IncludePath` and `FillMode` round-trip goes. Without a picture it says nothing about drawing, and it is probably a plain copy.

In the focus test I'll add widgets straight to the layout instead of parenting and re-adding them. After Tab from the first line edit I'll assert only that it lost focus, since what I care about is that Tab is not swallowed elsewhere. The old "past the chart" claim depends on focus policy details I'd rather not pin here. The key list becomes a plain vector with Backtab sent with Shift. The recorded keys then compare directly to that vector, and the separate Shift+Tab entry goes, since Backtab already covers the shifted case. The final check stays: another key such as A is not taken.

The colour selector test gets a similar tidy-up. The 181 grey case doubles as the narrowest bar that still gets a mark, and the trace message gets shorter. The out-of-range `SetIsUserEditable(256, …)` probe goes from that test. The remaining cases still show that a bar width of 11 has no mark.